Choosing "ヒント" from the Study menu (item 2) in an exercise window does nothing unless the lesson itself supplies a hint. Every lesson should open its hint window by default. Lessons also need a step that runs after a set is counted and marking is enabled, before the focus moves. Menu actions should not let a failure escape.

Right now `showHint()` in the exercise window base is an empty inline virtual, so Study item 2 only works for lessons that override it. I am making it a plain virtual declared in the header, with a body in the source that opens the lesson's hint window. That is why the source file pulls in the hint windows header. Overrides keep working as before. Only lessons that had nothing start showing a window. I am not adding a separate per-lesson flag; the virtual default is simpler. `load()` gets `override` so the compiler checks it against the base.

I am adding an empty virtual `afterSetCounted()` hook for lesson steps that come once the set is counted and marking is enabled, before the focus moves. `makeSet` has to call it at exactly that point. The comment on `readQuestions` now says "a failure" instead of "an engine failure", because what it throws is broader. Since `readQuestions` throws, the menu connections go through `platform::guarded` lambdas. Tests should check three things: Study item 2 opens the hint window for a lesson with no override; the hook runs after marking is enabled and before focus moves; a throwing `readQuestions` does not escape the menu action.